The nested-dialog desk test drives every form a driver dialog can open, but it never covers the case where saving the install log fails. When the log name is too long to be written, a message box appears over the installation dialog. Nothing checks that this box shows up, answers to Enter, and then hands control back so the installation dialog can still be closed. A regression there could leave the driver install flow stuck behind an error box without any test catching it.

The test NestedFormsAnswerAndGiveTheDialogBack runs through rows of forms. For each one it opens the form from a click, closes it by its button or by Esc, and confirms with Acted() that the dialog underneath takes the click on its own close button. The save-log button on "Установка драйвера..." opens "Сохранить журнал как...". Only the happy path of that dialog is exercised, though, and the error path is never reached. I want to add a scenario after the loop. It types a 300-character name, presses Return, waits for the save dialog to go, and then waits for a message box to cover the screen centre. I assume the box shows at 400,300 on the screen. I convert that point to outer-window coordinates using Origin, so WindowAt can say whether something other than outer now covers it.

Watching WindowAt, rather than waiting on a title, avoids depending on whatever caption the error box has. First it should differ from outer. After Return it should equal outer again, which proves the box is dismissed and outer owns that spot once more. Then I click installClose, wait for the install window to close, and call ResetTerminated first so the previous run's termination state doesn't leak in. The test should pin down that Enter answers the box and that closing works afterwards. The comment above the test needs one more clause to mention this case.